rtag and rdiff each carry their own copy of the logic that turns a module name, plus an optional "/rest" part, into a repository directory and a display path. The copies have already drifted: rdiff never normalises its path. Both commands should resolve module places the same way.

Today tag_module and rdiff_enter_module both start from the repository root joined with the module name. If a file part is given, they split it at its last separator and descend into the directory part. If what remains is a directory, they descend into it. Otherwise they shrink the argument list to the module name plus that one file. tag_module then normalises its shown path. rdiff_enter_module does not. It also maps a "." module to an empty shown path before it joins anything on.

I'll move this into one helper next to the modules code. The helper returns the repository directory and a normalised shown path, and it still rewrites the argument vector in the single-file case. tag_module uses the result as is. rdiff keeps its own rule, mapping "." to empty, but applies it after normalisation. That means "." joined with a subdirectory probably normalises to just the subdirectory. I need to confirm that normalize_path really does this. Tests should pin down rdiff and rtag on ".", on "module/subdir", on "module/dir/file", and on a "./sub" style name.